Replace All on a large document is slow and flickers. With thousands of replacements, the editor scrolls to the caret and repaints after every single one. The view should stay still during the whole run, then show the caret once and repaint once at the end.

Today ReplaceAllCommand does its passes with SCI_GOTOLINE, and each replacement goes through messages that move or replace the selection. Each of those scrolls the caret into view and triggers a redraw. The component notes that every scroll lays out the caret's line, so the cost grows with the number of matches. I want the view held for the span of the passes. An RAII guard next to GetSelEndLine does this: the constructor sends WM_SETREDRAW 0, and the destructor sends WM_SETREDRAW 1 and then SCI_SCROLLCARET, so the caret is shown once. Because the guard restores redraw in its destructor, redraw comes back on whatever path leaves the scope. I make the guard non-copyable so it can't restore twice.

I move the passes into their own function and run them inside a lambda that also holds a busy pointer. That way the guard releases before any not-found message or report. The component has to honour WM_SETREDRAW. That means SCI_SETSEL, SCI_GOTOPOS, SCI_GOTOLINE and SCI_REPLACESEL act without scrolling while redraw is off. The tests should check that selection results match with redraw on and off. They should also check that the target survives a quiet replace, that undo treats delete-plus-insert as one step, and that the view doesn't move until redraw returns.